Reading a whole-number command-line option, with its "needs a whole number" usage error, only works inside the report-printing command's option reader. Other commands need the same parsing and error wording, so it should be available wherever command options are read.

Today a free function, ReadInteger, sits next to ReadWord in the report command's source. It returns the fallback when the option is absent. Otherwise it parses the value with std::from_chars into an int32_t and throws UsageError if the value is empty, if the parse fails or overflows, or if any characters are left over. Because it is local to that file, any other command wanting integer options would have to copy it. The natural home is CommandOptions itself, next to Get and GetAll, since it only uses Has and Get. So I am moving it there as a member with a default fallback of 0, and command_line.cpp needs <charconv>.

Its behaviour and message stay the same. The header needs <cstdint> for int32_t. The report reader's calls for the column, margin and font-size options switch to the member, and the old helper goes away. A test should cover these cases: an absent option gives the fallback, "12" and "-3" parse, and an empty string, "12x", "abc" and a value out of int32 range each raise the "--name needs a whole number, not '…'" error.